The result table window has a fixed size that always shows every stroke row. When the windows are tiled on a small screen, the table takes the full height, and the graph and the real-motion view are left with only a title bar each. The table window should be allowed to get shorter, down to a few stroke rows. Its rows should then scroll, with the scroll bar beside the columns rather than over them, and every row and column should stay reachable. A later sweep or edit should not stretch the window back to full height over the windows below it.

Right now FitSizes computes one height: the grid frame, the header, and kVisibleStrokeRows rows. It calls setFixedSize on the grid and on the window, and then adjustSize on the enclosing QMdiSubWindow. Width gets a scroll bar added only when the model has more rows than kVisibleStrokeRows, which is the longer stroke range. The horizontal scroll bar is ScrollBarAlwaysOff. A fixed size means a tiler cannot shrink the window, and each Refresh calls FitSizes again and snaps it back to full height. That combination is the bug.

I plan to replace the fixed size with a range. The full size, with every column and the 0..150 mm rows, becomes the sizeHint and the maximum height. The minimum height is menu plus grid chrome plus kMinVisibleStrokeRows rows, set at 3. The maximum width is the full width plus ScrollBarWidth() when the range is not already long, because a short window needs that room for its vertical bar. Leaving the grid at a fixed size and putting the window in a scroll area would be simpler, but the scroll bar would land somewhere odd and the grid's own header would scroll away. So I want a LayOutGrid step, driven from resizeEvent, that sizes the grid to the window's height and widens it by the bar when its rows don't fit. FitSizes must keep a shortened height when the window is visible and shorter than full. In that case it resizes to the maximum width at that height, and it resizes the MDI frame by its margins instead of calling adjustSize, since adjustSize would grow the frame back to the hint.

There are edge cases. At minimum width and minimum height the vertical bar may still have to fit, so the horizontal policy becomes ScrollBarAsNeeded. The last column must then scroll into view rather than hide under the bar, and the grid must never be wider than the window. The long-range case already includes the bar in its width, so its maximum width adds nothing more. When the window is back at full height, nothing should scroll.

The tiler also has to change. It should treat a window whose minimum height is below its preferred height as one that may scroll. It should carry the table's ScrollBarWidth in the TileRequest, and it should share out heights before widths so that a column holding a shortened table gets the wider least width.

The tests should check these things. The hint equals the opened size and the maximum height. The minimum height is full height less the rows beyond three. The maximum width is full width plus the bar. Resized to maximum width and minimum height, the vertical bar shows and the horizontal one does not. The viewport holds nine columns and at least three rows, and scrolling to the end shows the 150 mm row whole. After Refresh the shortened height and width hold. At full height no bar shows. A second test at minimum width and minimum height checks that the grid stays inside the window and that the last column can be reached, scrolling sideways if needed.